Two file-command tests each carry their own copy of the loop that turns recorded message boxes into short names such as MODIFIED, OVERWRITE or FILEERROR. The copies have already drifted. The closing test never checks that every box is titled "VQ68". It also does not recognise New's save question or the clear warning, so those would show up as raw text and style instead of by name. I want a single, shared way to name the questions a test sees, with the same title check everywhere, so both tests report questions the same way and new tests can reuse it.

Today QuestionsAndAnswers builds its list of question names inline. It compares each MsgRequest from boxes.Asked() against the text for message 9001 with vbYesNoCancel + vbExclamation, "All data will be cleared." with vbOKCancel + vbExclamation, "File has been modify,save it now?", the overwrite prompt for doc.dat with vbOKCancel + vbQuestion, and "file error." with vbOKOnly. Anything it does not recognise becomes the prompt plus its numeric style, and each box must be titled "VQ68". ClosingWithChangesAsksToSave has its own shorter copy that knows only MODIFIED, OVERWRITE and FILEERROR, and it has no title check. Both tests also define the same overwrite string locally.

That difference is not on purpose. It comes from copying the loop and trimming it. The cost is that a closing path that pops a box with the wrong title goes unnoticed. A box the closing test did not expect would also be reported in a different form than the same box in the other test. I want one classifier that both tests call.

I will make it a static member of the FileCommandsTest fixture, named Questions, that takes a const MsgScript& and returns the vector of names. It needs no fixture state, so static fits. Putting it in the fixture keeps it next to the other helpers the tests already share. The overwrite and 9001 strings move into it as locals. I considered a lambda in each test, but that would still duplicate it. A free function in an anonymous namespace would also work, but the fixture is where readers look for shared test helpers. The EXPECT_EQ on r.title stays inside the helper. EXPECT_* records a failure from any function called in the test body, and the caller's SCOPED_TRACE still tags it with the case name and, in the closing test, the close-box or File > Exit variant.

There is one edge case I want to keep covered. If GetLangSectionText("MSG", 9001) came back empty, any box with an empty prompt and that style would be named Q9001, which would quietly mislead. The helper cannot use ASSERT_* in a function that returns a value, so the guard stays in QuestionsAndAnswers as ASSERT_FALSE(GetLangSectionText("MSG", 9001).empty()), before any case runs. The hard-coded overwrite text assumes the file is doc.dat. That holds for both tests, since each works with doc.dat, so baking it in is fine. The comment on the helper will say so.

Beyond the two call sites, nothing else in these tests should need to change. QuestionsAndAnswers drops its local overwrite and q9001 strings. The closing test drops its overwrite string. Both compare Questions(boxes) with c.questions. The expected lists in the closing cases use only MODIFIED and FILEERROR names, and the helper names those exactly as before, so the tables stay as they are.

What the tests should pin down afterward is what they already claimed, plus one thing. For every case, the ordered sequence of named questions must match the table exactly. Unknown boxes still appear as prompt and style, so a surprise question fails with a readable message. Every box in both tests, including every closing variant, must carry the title "VQ68". That title check is the behaviour the closing test newly gains.